Drawing a one-pixel line together with its end pixel (the usual case in editor drawing) costs several calls today: select the pen, move, draw the line, set the end pixel, then put the old pen back. On the image back buffer each of those calls does its own setup, and the thin-line path computes a row address for every pixel it writes. A single "line with its end, in this pen" operation is wanted for any draw context. The back buffer should do it directly while leaving exactly the pixels, pen and current position that the separate calls would leave.

Right now `CImageContext::LineTo` handles pens of width 1 or less by calling `raster::TraceThinLine` with a lambda that gets (px, py). For every pixel it reinterprets `bits + stride * py` as a row of `std::uint32_t` and then XORs or stores at index px, with stride in bytes from `bytesPerLine()`. It works, but it recomputes the address for each pixel and hides the row walk from the tracer. A caller that wants a line plus its end pixel also has to go through `SelectPen`, `MoveTo`, `LineTo`, `SetPixel` and `SelectPen` again. That is what the new `CDrawContext::DrawLineWithEnd` base does, and its comment defines the required result.

For the back buffer I override that virtual. When the pen is wider than 1, I call the base version, because thick strokes go through `StrokePolyline` and the span machinery and gain nothing here. For a thin pen I never select the pen. I subtract the window origin from both ends and take the clip from `DeviceClip()`. I write straight into the image through a `std::uint32_t*` whose stride is in pixels (`bytesPerLine() / 4`). I hand that pointer and a per-pixel operation (XOR with rgb, or store `0xFF000000 | rgb`) to a raster entry point that takes a base pointer and stride. The tracer can then probably walk the row or column pointer itself, now that the walk state sits in its own struct. `LineTo` moves to the same entry point, so both paths share one inner loop.

The edge cases come from matching the separate calls. The current position changes to (x2, y2) only when the ends differ, since the base skips `MoveTo` and `LineTo` for a single point. An empty clip returns after that position update. If the line's bounding box misses the clip, nothing can be drawn, the end pixel included, because it lies inside that box. The trace covers the major axis from the start up to but not including the far end, and a zero-length line traces nothing. So the end pixel is written exactly once after its own clip check, and in XOR mode it is never flipped twice. Whether the base's `SetPixel` XORs in that mode needs a look, so the two paths agree there too.

Apart from the raster header gaining the pointer-based trace and `<cstddef>`, the base class needs the new virtual with a default that spells out the call sequence. The test can then compare against it directly.

The test should draw the same line through the override and through `CDrawContext::DrawLineWithEnd` on two canvases. Each canvas has a shifted window origin and a different thick pen preselected, and each case runs with and without a clip. Lines should go in both directions, steep and shallow, a single point, a one-pixel step, and lines crossing the clip or reaching far outside the image. The test checks identical images, the previous pen still selected, and equal current positions. It also compares the pixels against an independently computed nearest-pixel line (halves upwards) plus its end, clipped to the box.